The layout round-trip fuzzer checks that a model written to CSS reads back the same, but it misses things and wastes work. The writer fills in values it derives, for example an empty table-head link font takes the grid title font. The fuzzer never treats the model as actually written as its reference. Record comparison only covers the start-page switches, although the application-pages switches are read and written as well. Every new model is also written and turned into text twice, even when the first read-back already matches. The check should compare against the written model, cover both panes, and stop early when nothing changed.

Today `writeModel` takes the model by value, builds the layout tree into a fresh `CCssDocument` and returns the generated CSS. The fuzzer reads the input into `first`, writes it to `settled`, and reads that back as `second`. It then writes `second` to `text`, returns if `text == settled`, and otherwise reports the first difference between `second` and a third reading of `text`. Both writes always run, and both always generate text.

The writer completes the model as it writes, filling an empty table-head link font from the grid title font. A by-value copy throws that completion away, so the caller never sees the model that was actually written. I want `writeModel` to take the model by reference, normalise it in place, and fill a document the caller owns. Then `first` becomes the model as written. Comparing it with `second` asks the real question: does the written text read back as what was written? If `firstDifference(first, second)` finds nothing, writing `second` gives the same tree as `settled`, and reading that gives `second` again. The fuzzer can return right there, which skips the second write and the second text generation on the common path. This also means `first` can no longer be const.

That early exit is only sound if the comparison covers everything the writer writes. `anyRecord` visits the regions, the page, the start-page switches and the button styles both models have. The reader sets the switches of both panes alike and the writer emits both, so a difference in the application-pages switches would slip through. I'll loop over both panes, with a separate record name for the application-pages switches so a report says which pane differs. This ordering also fixes the order of reports: regions, page, start-page switches, application-pages switches, then button styles by position. Other fields the writer uses but the field tables leave out would weaken the exit in the same way. That still needs a look.

When `first` and `second` do differ, writing or reading normalised something. From then on the model has to stay stable. I'll write `second` into its own document and compare its tree with `settledTree` instead of comparing generated text. Equal trees generate equal text, and reading that text gives `second` again, so nothing is left to check, and the text generation is skipped. This relies on the tree root having a deep `operator==` that matches what `GenerateCss` emits. I still need to confirm that it exists and compares values, not identity. Only when the trees differ do I generate `text`, read it, and report the first difference against `second`, keeping the existing message. I keep `settled` as text because the reader needs a string.

A simpler fix would be to keep writing text twice and only add the missing pane. But that leaves the normalised model hidden and pays for two writes on every new input, in a fuzzer already built to avoid repeat work through the hash table. The model comparison is cheap next to building and serialising a tree.

Some things should be pinned down by a test or seed input. One is an input with an empty table-head link font and a set grid title font: it should take the early exit once the writer fills the font in. Another is an input where only the application-pages switches differ from what the writer produces: that must now be caught. A third is an input that survives normalisation once and must then produce an identical tree on the second write.